When the upstream breaks off in the middle of a proxied body, the proxy asks for the rest and joins it to what the client already got. Today it accepts a rest that is longer or shorter than the missing bytes, that has no length at all or is chunked, or that leaves out the Last-Modified date the first answer carried. The client can then get bytes past the announced end, a truncated body, or parts of a different version. A rest should join only when it is exactly the missing bytes of the same version. Otherwise the body should be cut, with nothing of the rest reaching the client.

In `route_proxy`, the `on_head` of the mend request decides whether to join. It needs a 206 whose Content-Range starts at `next`, ends at `span->last` and has the same total, and `same_resource` must agree. Nothing ties the body that follows to that range. `head.content_length` is never looked at, so a rest that announces more bytes than 5-9, or none at all (read until close or chunked), passes the check and gets streamed on. `same_resource` is also loose when there is no ETag: it passes if the later answer has no Last-Modified, so a rest that drops the date counts as the same version.

I'll move the whole decision into one helper that takes the head, the span, `next` and the first tags. It is the same check the first answer gets. On top of the range check it needs `rest.content_length == got->size()`. Comparing the optional to a number rejects a missing length, which covers endless and chunked rests as well as short or long ones. In `same_resource`, once the first answer had a date, the rest must carry that same date. The ETag path already compared with equality. With neither tag present it stays permissive. The writer toward the client is also being made to never go past the announced length and to close the connection when a body is not whole. That backs this up, but the join check itself must not lean on it.

The test should run one table of cases against a first 200 of ten bytes that breaks after "hello". The rest joins when it is exactly "world" with the matching ETag or date. It must be refused when it is long and carries another answer after the five bytes, has no length and no end, is short, is chunked, lacks the tag, drops the date, or has a different date. Each case also checks that the second request asks for bytes=5-9 with the right If-Range.